After a side gives up ("Schenken/Legen"), the taken-cards row caption shows only the points actually won in tricks. Points for cards nobody took should count for the side that did not give up, so both sides add up to the deck's 120, as settlement already counts them.

Today settle() copies the tally and, when GEGNER_AUFGEGEBEN is set and ALSP_AUFGEGEBEN is not, overwrites declarerPoints and declarerCards with POINTS_IN_DECK and CARDS_IN_DECK minus the defenders' share. The caption in TakenCardsRow builds its text straight from the pile's recordPoints, so after a give-up it shows raw trick points. The complement arithmetic lives only inside settle and covers only the declarer's side. I move it into a SettlementTally::withCardsLeftTo(Party) method that handles both parties. Then settle becomes a single const expression, and the caption can call the same method instead of copying the formula.

In the caption I check ALSP_AUFGEGEBEN first, which gives the rest to the defenders, and GEGNER_AUFGEGEBEN second. A game played to its end keeps the plain tally. The test should use a pile that includes skat points and cover three cases: no give-up, declarer gave up, and defenders gave up. It should check both rows' captions each time, with the shown side listed first.